The SQL console page still shows only a placeholder labelled "שאילתות SQL", so users cannot type and run SQL against the data. We want a working console: a statement editor whose query runs and shows its results. It should also be captured by the screenshot tool, so that the page's look after a real query can be reviewed next to the other pages.

Today, when MainDlg::CreatePage gets a view of kind PageKind::SqlConsole, it builds a PlaceholderPage titled "שאילתות SQL". The screenshot file has no entry for this page, only shots like the date dialog and recommendations in kShots. With the real console page in place, CreatePage constructs it with the view, app_ and tabs_, like the other real pages. In this file I add a shot named sql_console at 1000×500. It builds a ViewDef of kind SqlConsole, creates the dialog with a null parent, puts a query into the statement editor, and runs it. The shot needs QPlainTextEdit because the statement widget is that type.

I drive the page through its own accessors, Statement() and Run(), and do not fake a result grid, so the image shows real output. The query selects rowid, Name, Family and City from man, ordered by rowid, with limit 8. That keeps it deterministic and small enough to fit the frame. The shot probably relies on the sample data having man rows. A check should confirm that the captured grid is not empty and shows the rows in rowid order.